Cleaning up after an earlier run that died means ending the processes of every leftover agent, and the git steps still making their worktrees. Today the process killer takes one set of environment marks at a time. So each agent and each worktree costs a full walk of /proc and a fresh read of every process's environment, and the cost grows with the number of agents. I want to hand over many sets of marks at once, have the processes found in a single pass, and still learn how many processes were ended for each set so that each one can be logged.

Right now `FindMarkedProcesses` lists every process and leaves out zombies, our own process and its descendants. For each remaining process it opens the /proc folder, checks the owner against our uid, and calls `HoldsEvery`. That function reads `environ`, puts a NUL in front, and searches for each mark wrapped in NULs. A process that matches brings all its descendants along without their marks being checked. `KillMarkedProcesses` runs that search up to `kMaxRounds` times and SIGSTOPs each new target through a pidfd. It returns `stopped.size()`. A caller with N agents therefore pays for N such searches, repeated over every round, and reads each process's environment N times.

I want one walk that tests each process against all the sets together. I'll build an index keyed by each set's first mark. Each process's environment is split into its NUL-terminated entries once. The entries go into a hash set of string_views, and any entry that is the first mark of some sets collects those sets as candidates. Each candidate then needs all its remaining marks present in the entry set. This reads `environ` once per process, whatever the number of sets. The lookup in `byFirst_` uses a transparent hash with `std::equal_to<>`, so a string_view entry needs no copy into a string. I could instead loop over the sets and call `HoldsEvery` for each. That is simpler, but it rescans the environment string for every set, which is the cost I'm trying to get rid of.

The counts per set need a rule. When several sets match one process, the lowest index wins, which gives a result that is stable and easy to document. A descendant is counted for the set its ancestor matched, because the `take` lambda now takes and returns an optional set index instead of a bool. `seen` still makes sure each pid is taken only once. One consequence is that a process listed before its matching parent is taken on its own match first. In `KillMarkedProcesses`, `killed[set]` goes up only when a pid is newly stopped, so the counts add up to what `stopped.size()` used to return. The single-set overload wraps its marks in a one-element vector and returns `.front()`. `FindMarkedProcesses` drops the set indices and keeps the processes.

Edge cases. An empty set never enters the index, so it matches nothing. If every set is empty, `Empty()` makes the search return at once, which keeps the old behaviour where empty `marks` found nothing. The last environment entry may lack its NUL, and `std::min(rest.find('\0'), rest.size())` handles that. Matching is against whole entries, as the NUL-wrapped search did before, so `ID=ab` does not match `ID=abc`. `MarkIndex` keeps a reference to the sets. In both wrappers the vector outlives the index: in `FindMarkedProcesses` it is a named local, and in the single-set `KillMarkedProcesses` the temporary lasts for the whole call. The out-of-memory catch still returns whatever was found up to that point.

The header needs the new overload, with a comment covering the empty-set rule and the first-set attribution. The leftover-agent sweep probably has to gather its dead agents first, build one list of mark sets for agents and worktree git steps, and log the count for each from the returned vector. The orchestrator's single-agent cleanup seems to go through a batched path as well, and those callers still need a check.

Tests should cover the following:
- Two sets that both match one process: the process counts for the first set, and its child counts for that set too.
- An empty set next to a live one: the empty set gets zero and the other still works.
- A mark that matches only as a prefix of an entry: the process is not taken.
- A mark that is the final entry with no trailing NUL: the process is still found.
- The one-set overload: it returns the same count as the total, and `FindMarkedProcesses` still leaves out our own process tree.